The struct that describes an outgoing HTTP request has a name that no longer fits how the codebase talks about it. Rename it everywhere it is used, including the form-posting helper and the request sender, and keep request behaviour exactly as it is today.

PostApiForm loads the proxy and resolves the service endpoint. It fills an HTTPRequestSpec with an http URL (host, port and path), the content type and body from the form fields, the API agent string and the timeout, and hands that to request.SendRequest. The request sender also takes this type: BuildRequest reads Url, ContentType, Agent, Headers and TimeoutMs from it, and SendRequest reads Body.Chunks and Verb. The rename is purely about naming. I am switching the type to HTTPRequestDetails and calling the local variable and parameters `outgoing` so the reader sees it is the request being sent.

No field changes and no logic moves, so this is a mechanical rename, not a redesign. The declaration of the struct, the SendRequest declaration in its header, and any other callers probably need the same update, and I still need to check that. A compatibility alias would be possible, but it would keep both names alive. The main check is that everything builds. Existing tests of the form post and the sender should pass unchanged, with the same URL, headers, body and timeout.